Two link test files each define their own copy of the patterned test image helper and of the same test fixture: a fake environment, a fake port, a panel link, and an image with a copy to compare against. The copies could drift apart. I want one shared definition that both suites use, so a change to it reaches every test.

This test file defines its own patternImage, which fills each byte with i * 7 + seed, and a local Fixture holding a FakeEnvironment, a FakePort over it, a PanelLink over both, an image built from patternImage(1), and a before copy. The other link test file has a near-identical Fixture. Its patternImage differs: it copies bytes from its own pattern(size, seed) helper, whose body still needs a look to see whether it gives the same bytes. I'll move one definition into the header that already holds FakePort, next to the fakes. That header then needs the image and panel_link includes.

I'll keep the name Fixture in each file as an alias for the shared fixture, so existing tests compile unchanged. The shared patternImage has to be inline, because it now lives in a header. Each file's local patternImage must go, or it would clash with the header's. bytesOf stays local here. The existing tests cover the move. If the two helpers did not give the same bytes, the other suite's expectations need checking.